In the results popover, the Trash row is laid out apart from the other item rows. Its cells do not start on the table head's columns, and the layout audit skips that row, so the misalignment goes unnoticed. Badges can also be clipped with no one noticing, because the audit only flags cut text that lacks an ellipsis. The Trash row should line up with the head's columns like every other row, and no badge should ever be cut. The audit should hold the page to both rules.

The layout audit walks every element under #root and reports text cut without an ellipsis. Then it reads the span columns of .item-table-head and checks that the first four cells of each visible row head start within half a pixel of those columns. The row selector excludes .item-row-trash on purpose, and the test comment says why: the Trash row keeps its size beside its own button, off the last columns. The layout is being changed so the Trash row sits on the same grid, probably with its button moved to fit the shared columns. That makes the exclusion wrong. I drop it, so every .item-row > .item-row-head is checked, and I rewrite the comment to say the Trash row's cells start on the columns too.

Badges get a stricter rule. Any element with the class badge whose scrollWidth exceeds clientWidth is reported, whether or not it is text-only and whatever its overflow or text-overflow style. I use no +1 tolerance here, unlike the ellipsis check, because a badge should never be cut even by a pixel. If subpixel rounding turns out to produce false findings, that tolerance needs another look.

The header-drag test finds the brand text through '.status-brand span'. The status brand markup is probably getting a named element, so that query becomes '.status-brand-name'. I still need to check that the class exists in the page markup. The composited test then expects an empty findings array in both light and dark schemes, which pins down Trash-row alignment and uncut badges together.